A relative ledger path given on the command line or in the environment is resolved against the infos folder, as if it came from the config file. Users expect such paths to count from the working folder, as other command-line paths do. Only the file's relative path should use the infos folder.

Today `ChooseLedgerLocation` first picks a single `where` from the command line, then the environment, then `config.where`. Only after that does it apply the resolution rules. A relative value from any of the three sources is therefore joined onto `infosFolder` unless it is a database location or `infosFolder` is empty. The cause is that the source is forgotten before the relative-path rule runs. That rule only makes sense for the file, which lives beside the infos. So I return the command-line and environment values as they are, as soon as they are found, and keep the database, absolute and infos-folder handling for `config.where` alone. I can also drop the separate `infosFolder.empty()` test, because joining a relative path onto an empty path should just give the path back.

The header comment needs rewording to say which source counts from where. Tests should pin down two cases. "here.csv" on the command line comes back unchanged, even with an environment value present. "env.csv" from the environment comes back unchanged. The existing cases for absolute paths, database locations and the file's relative path keep their results.